The grid view code and its rule header don't match the formatting the rest of the project uses. Some constructor initializer lists are inline, trailing comments are over-aligned, long lines run wide, and && sits at the start of wrapped lines. Reformat with no change in behaviour, so that future diffs stay clean.

This is purely a formatting pass. In the header, WidthBand's trailing comments after from and below are padded wider than needed. GridRule's constructor also packs its member initializers onto two lines and uses an inline empty body. I'm breaking the initializers onto one line each with a leading comma and giving the body its own braces. In the view source, the include order puts QPainter before QPaintEvent, and I'm swapping those two. The constructor's base initializer moves to its own line. Long expressions in cellRect, applyRule, paintEvent, dataChanged and layoutCards get rewrapped to the narrower width, and && moves to the end of each broken line.

No logic changes. The initializer order stays the same as the member declaration order, and every condition and every returned rect keeps its operands. The build and the existing tests should pass unchanged, so no new test is needed. Any other files touched by the same formatter run probably need a look too.